Saving a document and opening it again loses two things users set up by hand. The first is any field aliases on a layer. The second is the unique-value renderer on a raster layer, such as the one a patch theme gets when it is created from a grid. After a reopen the raster draws with default symbology and the aliases are gone. We want both written into the document file and restored on load. The document's item listing should show each layer's aliases. A renderer that can't be read should not stop the document from opening.

Today the document serializer writes each layer as name, kind, path, visibility, an optional selection, and child layers for groups. On load, layerFromJson rebuilds the layer through the opener, sets visibility and restores the selection. Anything else a layer carries is dropped, and that includes the field aliases from fieldAliases() and a raster layer's renderer. Creating a patch theme gives the new raster a unique-value renderer, so it draws by class. That work is lost as soon as the user saves and reopens. Aliases are lost the same way.

Aliases are easy to handle. fieldAliases() is a field-to-alias map, so nlohmann's json turns it straight into an object under "aliases". I write it only when it is non-empty, which keeps older-looking documents unchanged. On load I accept the entry only if it is an object, and I apply only string values through setFieldAlias. Anything else is ignored rather than thrown on. A hand-edited or damaged file should still open.

The renderer needs a real encoding. A UniqueValueRenderer has a field and a list of classes, and each class has a value, a label and a colour. I tag the object with "type": "uniqueValue" so other renderer kinds can be added later. For colours I use h::rgbText and rgbFromText so the file holds readable text. Values are the harder part, because h::Value is a variant. A null becomes JSON null, text becomes a string, and int32 stays an integer. A Date goes through toText, since JSON has no date type. Everything else goes through toDouble. Reading back, an integer number becomes int32 only if it fits the INT32 range, so larger integers and fractional numbers come back as double. This matters because the renderer matches class values against raster values, and an int coming back as double might stop matching. That is the round trip a test has to pin down. A Date comes back as a string, which is a known loss. Raster values in a class renderer are probably never dates.

On a bad renderer I choose to return nullopt and hand that to setRenderer. The layer then draws by default instead of failing the load, and a half-parsed renderer is never kept. Any class that isn't an object, or whose colour won't parse, rejects the whole renderer. An unknown "type" is rejected the same way, so a file written by a newer version degrades instead of misdrawing. I only call setRenderer when the key is present, so a raster with no stored renderer keeps whatever its opener gave it. Writing and reading both go through dynamic_pointer_cast to RasterLayer. For a RegisteredLayer placeholder, made when the file can't be opened, the renderer is skipped on load. It therefore won't survive a later save of that placeholder, and I still need to check whether that is acceptable.

documentItems lists the document's contents for the user. I add an indented "alias field = alias" line under each layer, passing both sides through escapeControls like the other strings, and wrap the loop body in braces. The file now needs RasterLayer.h.

Tests should cover several cases. Aliases should survive a save and load and appear in documentItems. A patch-theme renderer should round-trip with its int32 values, labels and colours exact. A null value should survive. A renderer with a bad colour, or with an unknown type, should leave the layer with no stored renderer, and the document should still open. kDocumentVersion stays 1, because the new keys are optional.